Today `zelvan-tool convert` can only write a picture through the image-format layer, in whatever format the output's extension names. It cannot write JPEG at all, and it does not save the way the viewer's "Save as" does, with that command's save types, quality, progressive or interlaced output, and grey JPEG. As a result, the tool cannot reproduce or check what the viewer writes. Convert should save exactly as "Save as" does, letting the user pick a save type (chosen by number or from the extension), a JPEG quality, progressive and grey. Icons and explicit TIFF compressions should still write through the layer.

Right now RunConvert picks a graphic class for the output's upper-cased extension with NewGraphicForExtension and refuses any extension not in kLayerWriteExtensions. It fills that graphic from the viewer's loader for page 1 (LoadAsTheViewerDoes), or through ReadLayerPicture otherwise. It then applies an optional TIFF compression and calls SaveToFile. Nothing here goes through the viewer's save code, so the types the viewer offers (JPEG colour and grey, the TIFF deflate variants, fax for black-and-white) and its quality and progressive settings cannot be reached from the tool.

The viewer now has a save path of its own: SavePicture, fed a SaveJob and SaveServices. The Qt application's new Save as drives it through SaveAsCommand. I want the tool to call SavePicture directly, not copy its logic, so that the tool writes exactly what the viewer writes. That function needs an ImagingContext and not a TDibGraphic. I'll change the opening step so it fills a bitmap plus descriptor, and also keeps the DPI, because the layer read gives xDpi and yDpi and the job wants them. For the loader path I move current and copy the descriptor. For the layer path I fill ImageWidth, ImageHeight and ImageBits from the bitmap myself. ScreenBits comes from FixedDisplay, so the result does not depend on the machine running the tool. Dialogs are ScriptedDialogs. If the save fails I print their collected texts and result.error to stderr and return 1.

I still need the layer writer for .ico, which is not a save type, and for --compression, whose TIFF kinds (the 1D and 2D fax, and None with PackBits named freely) do not match the type numbers one to one. So the old body becomes WriteThroughLayer, and a small dispatcher decides between the two paths. --compression always means the layer. --grey means type 4. An explicit --type wins next. Otherwise the extension maps .bmp, .pcx, .png, .jpg/.jpeg, .tga and .tif/.tiff to their types. An unmapped extension such as .ico falls through to the layer, which keeps its "no writer" error for anything it cannot write.

Edge cases. --type may disagree with the extension, as in out.png --type 5. The viewer renames to the type's extension via SaveFileName, and the GUI test expects saved.png to become saved.jpg, so I apply SaveFileName only when the type was asked for explicitly. When the type comes from the extension, the name already fits. Mixing --compression with any save option is contradictory, so it is refused, as is --grey with a type other than 4, and a type outside 1..kSaveTypeCount. --quality goes through unchecked, because the save code itself treats out-of-range values as the default 50, as the usage text says. std::stoi accepted trailing junk like "3x" and threw an unhelpful message, so every numeric option goes through a helper that demands the whole string parse and names the option in its error. --gray is accepted as a spelling of --grey.

Other changes: the usage text and the one-line subcommand description need to describe saving as the viewer does and list the types. The file's header comment changes too.

Tests should pin down the following: extension-to-type selection; that --type renames the output; that a JPEG output now works; that .ico and --compression still use the layer; the refusal messages for bad combinations and non-numeric values; and that a failed save exits 1 with the dialog text on stderr. Ideally a tool save should also be byte-identical to what the viewer's Save as writes for the same type and quality.